The file ripper keeps what it holds and what it has stored inside its own window, and it only notices a new pick in the file browser by polling every 300 ms. So a stored file is lost once the ripper is closed, and the dark market can only sell the file while an open ripper is showing its stored notice. The stored file should survive closing the ripper. The market should offer it whether or not the ripper is open. The ripper and the market should follow each file-tool change at once, not on a timer.

Today the ripper owns a `FileRipperState` member, `m_ripper`, and a `Timer2` that fires every 300 ms and runs `ChEcKFiLe` to compare the browser's pick against what it holds. `ShowsStoredNotice()` reports whether `m_ripper.display` is `Stored`. The dark market has its own 300 ms timer and a private `RipperShowsStored()` check. That couples the sale to a live ripper window. When the window goes, its state goes with it, and nothing outside the window knows a file was stored. Polling also means the display lags a click by up to one tick, and the tests have to call `Timer2_Timer` by hand.

I'm moving the ripper state into the game state. Each view of the file tools implements a `fileToolsChanged()` hook, which comes from a small `FileToolsView` interface in a new notice header. A tool that changes the state tells the open views. In the ripper, that hook first takes any new pick, then calls `redraw()`. The constructor calls it once, so a reopened ripper shows what it holds right away. I could keep the timer and just read shared state, but that keeps the lag and the test hooks for no gain. The market gets the same hook and draws its offer from the state, not from a ripper widget.

The public accessors `Ripper()` and `ShowsStoredNotice()` go away, and the controls become private members with clearer names. The `FileTools` include moves into the source file. Callers and tests that reached into `i7`, `Label1` and `Label3` need to change. Tests should check several things: a pick appears at once, and a copy shows the notices. After a disconnect the file stays stored. A ripper that is closed and reopened still shows the stored file, and the market offers it while the ripper is closed.